The stereo reverb steps its damping and wet smoothers in a separate pass over the half-rate frames. That pass runs apart from the decimation loop, which already walks the same frames. Fold the smoother stepping into that decimation loop so each call does less work, while keeping output and state bit-for-bit unchanged.

Today Decimate fills the half-rate input and steps only the fade smoother. A helper template, StepSideBySide, steps the four smoothers m times into their rows of steps. It runs the smoothers side by side with their states held in locals and stores them once at the end. That is a second loop over k in 0..m, next to the decimation loop, which already carries the fade smoother in locals. I give Decimate a steps parameter. It loads state, coefficient and increment for damping_[0], damping_[1], wet_[0] and wet_[1] into small arrays, advances them inside the existing k loop and writes the states back after the loop. The arrays are indexed only by constants inside an unrolled inner loop, so they should stay in registers.

The order must match the existing rows, damping first and then wet, so kSmoothers and its comment fix that order. Each recursion is the same state*coefficient+increment as before, and writing steps before the branch arithmetic changes nothing, so results should stay identical. The caller that used StepSideBySide, probably the Process path, still needs updating to pass the steps rows, and the <utility> include goes. I also make a reference-loop struct a friend, probably so a test can compare per-frame results and final smoother states exactly across runs of different lengths, including m of 0.